The layout that measures only what changed can disagree with the one that measures every line. When Backspaces (byte 8, alone, in runs, or echoed as "\b \b") arrive in a later frame than the text they erase, the content width may not shrink back. Stamps set when a line finishes and marks set outside the toggles may also go unnoticed, so banners and heights can drift from the full walk. Both layouts should agree frame by frame in these cases. The comparison tests should exercise them so that such drift is caught.

The randomized test already runs two consoles side by side on the same input. One uses ReferenceLayoutLines, which walks every line. The other uses LayoutLines, which remeasures from the first changed line. ExpectSameConsole compares them after each frame. Its random text, though, contains only newlines, tabs, words and long lines. Byte 8 never appears, so a whole class of in-place edits goes untested. The line-list tests probably show how the receive path has handled Backspace: they empty a line by writing length and text directly. A direct write like that would not call NoteLinesChanged. The same holds for FinishLine stamping a line's timestamp and for the Auto-Mark test OR-ing flags into the line. If the layout trusts changedFrom, none of those reach it. A line made narrower by Backspaces in a later frame would then leave contentSize.x at the old width, and a late stamp would leave the previous line's banner unmeasured.

The fix belongs in the line list. LineRemoveLastChar, StampLine and SetLineFlags each note the change themselves, so no code writes those fields directly. The alternative is to keep calling NoteLinesChanged at each call site. That is how the mark toggles work today, and it is exactly what was forgotten elsewhere. ToggleLineMark therefore becomes ToggledMarks, which returns the new flags and leaves the write to SetLineFlags. The receive path's byte 8 branch, FinishLine and the FrameScrolling mark test change to match. A stamp can change the banner of the line before, so its note must reach back to that index.

On the comparison side, I first need to stop copying the per-frame plumbing. The frame's bytes, settings, reload and resize move into one struct, and a RunBoth helper applies them to both consoles, runs the frame and compares. The shared fixture holds both consoles and starts them with the same settings. StartConsole gains a settings argument that defaults to the current Settings(2, true, 5, 25, 6), so existing callers keep that behaviour. ViewScale keeps its 700-frame fuzz. RandomBytes gains single byte 8, runs of up to 300 and "\b \b". Long lines are sometimes left unfinished so later Backspaces have something wide to eat. About one frame in twelve carries only Backspaces, erasing what earlier frames brought.

Banners need their own scenario. A pause is followed by a burst of more than a screen of lines, and then the wheel sends the view back so the bannered line is drawn while its banner opens. The height then jumps inside whichever call crosses half way, a drawing call as often as a layout pass. With a banner height of 2 or less that jump is the only difference, so I run heights -3, 0, 1, 2 and 25 against six seeds over 720 frames in 60-frame cycles. Within each cycle the clock sometimes stands still, marks are toggled by gutter click or Ctrl+M, and Backspaces trail typed text.

Edge cases: byte 8 on an empty line must do nothing and keep the stamp. The line-list test checks that. Backspaces on a line that is not the widest must not change the width. The burst may split over one to three frames, with pauses inside it.

Finally there is a plain, deterministic check. Send "short\n" and then 400 'w's unfinished, and erase them 25 at a time in separate frames. Both consoles must stay equal, and contentSize.x must end below the width first measured. After that, the frames up to frame 400 mix typing, runs of byte 8, echoed Backspaces and newlines for four seeds.